Counting a picture window by window in an isolated worker only gives back each region's class counts. The field measures, such as the index levels, excess green and Canopeo canopy, can't be had that way. So a large picture split into windows loses them. Window counting should also return the field-measure tallies when they are asked for, with Canopeo's parameters given. Added up over the windows, they should match the whole picture exactly, region by region.

Today isolated_window sends the path, the region set, the picture size and the window to the worker. It gets back just the RegionTally list from the worker's PictureResult. The worker builds a RegionCounter without any Canopeo rule, so no index tallies exist to return. I'll change isolated_window to return a small struct holding the tallies plus, per touched region, its index and raw views::IndexTally. It takes an optional CanopeoParameters that defaults to empty, so callers that don't ask for measures keep passing the same arguments. Those callers still need to read .tallies from the struct.

On the wire I'll append the index options after the window coordinates. The worker turns them into a CanopeoRule for the counter and writes, after the result, a count followed by (region index, tally) pairs. It lists only regions with pixels in the window, because a window over a few plots out of thousands shouldn't carry thousands of empty tallies. The Python binding's count_window needs the same option. Tests should pin that the summed window tallies equal the whole-picture counter's for several window sizes.